The player ship's flight rules are all locked inside the ship class. These rules are the random starting attitude, moving along the nose, yaw/pitch/roll turning, rate and speed damping, blast damage with its reach and falloff, camera shake, flame size and flicker, and the additive flame render states. Anything else that flies, such as the Mars ships, would have to copy them, and none of them can be tested without a device and a mesh. I want these rules available as plain shared pieces. The player ship must behave exactly as it does today, including how the seeded random numbers are drawn.

Today `Spaceship` does its physics inline. `Reset` draws four values in the range -1..1 from `crt::rand`, in the order w, z, y, x. It normalises the quaternion and falls back to (0, 0, 1, 0) when the length comes out zero. `Update` moves `position` by `forward * speed` and only then adds `acceleration` to `speed`. It then turns the ship: yaw, then pitch (negated when `invertPitch` is set), then roll. Each turn builds a rotation matrix into a member scratch matrix, converts it to a quaternion and pre-multiplies it onto `orientation`. Finally it multiplies the three rates by either `rateDamping` or `damagedRateDamping`, and multiplies `acceleration` and `speed` by `speedDamping`. `Damage` scales the falloff over `kBlastReach` by half and by 1/divisor, with zero treated as 1. It subtracts the amount only inside the reach and reports a hit when the amount exceeds 0.05. `DrawFlame` adds a random flicker of `rand() % 20 / 40 * speed` to `2 * speed`.

None of this depends on the mesh or the device, except the six flame render states. A second kind of ship needs the same behaviour, and the laser side is already going the same way, with `Laser::ShotVelocity` now shared by the lead mark. So I am pulling each rule into free functions in a flight-model header. `Spaceship` then becomes a thin caller: `DrawStartOrientation`, `AdvanceAlongNose`, `TurnAboutOwnAxis`, `DampFlight`, `ApplyBlastDamage`, `ShakeOffset`, `FlameFlicker` plus `FlameSize`, and `SetFlameStates`. The random include and `kBlastReach` leave this file along with the rules that used them.

I could rewrite turning with `D3DXQuaternionRotationAxis`, or with one combined rotation. I won't. That would change rounding and, with the combined rotation, the order of composition. Instead, `TurnAboutOwnAxis` takes the D3DX matrix builder as a parameter and writes into the caller's scratch matrix and quaternion, so it goes through the same calls in the same order. Likewise, `AdvanceAlongNose` must keep the order "move, then accelerate". `DampFlight` leaves the choice between damaged and healthy damping to the caller, because that choice depends on `health` and `kBadlyDamaged`, which stay here.

The random draws are the fragile part. Seeded benchmarks and tests depend on how many numbers are taken and in what order. The start orientation must still take exactly four values in the order w, z, y, x. The flicker must still take exactly one value per flame, before the size is computed. The zero-length fallback has to survive the move. So does the zero-divisor guard in the damage rule, and the fact that a blast beyond the reach changes nothing and returns false. The shake keeps its /20 amplitude and the 1.23, 1.55 and 2.19 frequencies. The separate /60 `wobble` stays in `Update`.

`SetFlameStates` only sets lighting off, the SRCCOLOR/ONE blend, z-bias 16, z-write off and alpha blending on. `Render` still restores z-write itself afterwards, and whatever else it resets after the flames stays as it is. If other ships draw flames, they need to restore state the same way. That is worth checking when they start using it.

Tests should pin the new pieces without a device. With `seams::SetRandomState` fixed, the start orientation should be unit length, or exactly (0, 0, 1, 0). One advance step should move by the old speed and then add the acceleration. Damage should behave the same at distance zero, just inside the reach and beyond it, with divisor 0 matching divisor 1 and the 0.05 boundary holding. Damping should scale all five values. Flame size should stay between `2 * speed` and `2 * speed + 19/40 * speed`. Each turn should leave the orientation unit length and apply yaw, pitch and roll in that order.